The AVX2 filtered-row routine handles two uncommon cases inside its main eight-pixel loop: rows whose column groups need checking, and rows whose depth changes along the row. Because of that, the ordinary row, with no check and flat depth, still carries their cost: a per-group slope test, a per-group check test, and stack space for the checked columns in every template instance. The ordinary row should run as a lean loop, and checked or sloped rows should keep their current output exactly, pixel for pixel and depth value for depth value.

Right now FilteredRowAvx2 runs one loop over whole groups of eight and then one masked tail group. Every iteration asks whether the row has a depth slope. If it does, it calls the depthAt lambda, which rebuilds k.zc8 as z + dz * t clamped to [0, 1]. It then asks whether r.check is set and OwnColumns fills own. Only after that does it pick either own or top + g and bot + g for FilteredGroup. The tail repeats the same logic with a mask built from x1 - x. This function is instantiated for every BlendKind, AlphaMode, DepthMode, ZWrite and White combination, so each instance has the alignas(32) own[4] buffer, the lambda and both branches in its hot loop. That is true even though most rows have neither a check nor a slope.

I want FilteredRowAvx2 to decide once, before the loop. If r.check is set or r.dz is non-zero, it hands the row to a separate noinline function and returns. Otherwise it runs a plain loop over top + g and bot + g with no per-group branching, followed by the masked tail. The uncommon work moves into that helper: the lane constant, z8 and dz8, the slope recompute and the own buffer all stay out of the hot instance. Marking the helper noinline matters here. If it were inlined, the compiler could merge its frame and code back into the fast path, and the split would gain nothing.

I could instead make slope and check template parameters. That would multiply the already large set of instantiations by four, and all of that code would exist only for rare rows. Hoisting the branches and trusting the compiler to unswitch the loop is also unreliable across this many instances. One out-of-line function per existing combination is the smaller cost.

Inside the helper I can fold the full groups and the tail into a single loop. With n = min(8, x1 - x), a group of eight takes the unmasked FilteredGroup, and a shorter group takes the masked one with cmpgt(n, lane). That mask matches the current inside mask. The group index g still advances by 2 per group, as it does now. OwnColumns receives x - x0 and n, which matches the current arguments of 8 for whole groups and x1 - x for the tail. k is passed by value because the slope path overwrites zc8, so the caller's copy is never touched. The caller passes kDepth ? zb : nullptr, and the helper offsets zb only when it is non-null, so rows without a depth buffer still get a null pointer. One thing I still need to check is that the helper reads r.top and r.bot directly, while the fast path uses the locals top and bot set up earlier in FilteredRowAvx2. These have to refer to the same group arrays. The zc8 formula, including the clamp, must stay identical to what FixedColourRows uses.

Beyond this function, probably nothing else needs to change. FilteredRowArgs already carries check, dz, z, top and bot, and FilteredGroup and OwnColumns keep their signatures.

Tests should cover each case on its own and together: rows with a check only, a slope only, both, and neither. Row lengths should include exact multiples of eight, lengths below eight, and lengths with a partial tail. Colour and depth output should match a scalar reference or the current output exactly, including pixels past x1 that must stay untouched and rows with no depth buffer.